Several of the fault-injection test fixtures that drive a full Velmora run each carry their own copy of the same scaffolding. The FaultSettings fixture is one of them. The shared parts are pinning the clock to 7 March 2017, pointing Temp at a scratch directory, wiring the recording host to a mail recorder, the run/fresh/log/labels helpers, and the temporary directories and database members. These copies drift, and each new fault suite repeats them. I want FaultSettings to keep only what is specific to its settings faults, with no change in what its tests check.

Today FaultSettings derives straight from the gtest Test class. In SetUp it sets a fixed UTC clock of 2017-03-07 14:05:09, exports Temp to its own QTemporaryDir, and links host_.mail to mail_. Its TearDown only undoes the clock and the environment variable. It also owns run(manual), which calls clsVelmora::Processa over 2017-01-01..2017-03-07. It owns fresh(), which clears LogGeral and resets the host and mail recorder. Its log() and labels() just forward to db_. FaultStaging and FaultExport repeat nearly the same lines.

The sibling suites are moving onto a shared testsupport::RunFixture, with run_day and run_fixture headers. FaultSettings should derive from it too. Its SetUp then shrinks to the settings-specific steps: the export folder, P11 and P12, the email recipient, and one sale. The fixture's own TearDown goes away, and so do the Rows alias and the member declarations, because the base provides dir_, db_, host_, mail_ and the helpers. The staged() and fileBytes() helpers stay here because only this suite uses them.

I still need to check that RunFixture's run() keeps a manual flag with the same default of false. I also need to check that it provides fresh() with the same reset, including rebinding host_.mail after the host is reassigned. If the base lacks either, the calls that pass a manual flag or call fresh() will break or quietly change meaning. Any scratch-directory references should go through day_.temp() the way the sibling suites now do. The existing tests should pass unchanged; they are the check that the refactor kept behaviour.